The parsed form of a "---Attachments" entry has a name that doesn't say what it is. It holds the user's per-attachment choices: a path, keys to encrypt to, a signing key, and an encoding. The type and its parser should be named for that, so readers of the attachment code don't confuse it with some other "spec". Parsing must not change.

Today `parseAttachmentSpec` takes one entry from "---Attachments". It returns nothing when the entry is blank after trimming. Otherwise it fills an `AttachmentSpec` with the path, which is the text left of `morvel::OptionSeparator`. It also fills the trimmed "Encrypt: ", "Sign: " and "Encode: " fields, and the encoding falls back to "MIME Auto" when it is empty. Nothing in that logic is wrong. The problem is only the naming. "Spec" is vague, because what the struct records is the user's choice for one attachment, and the function parses an entry, not a spec. I am renaming the struct and the function and leaving the field names alone, since path, encrypt, sign and encode already read well. I am not keeping the old names as aliases; a rename is clearer.

Every use has to move together. That means the header declarations of the struct and the function, the definition here, and `prepareAttachments`, where the local `spec` becomes `choice` in the file open, the read check, the attachment's construction, the PGP-encoding rejection, the key-id check and the signer assignment. Other callers should be found with a project-wide search. Existing tests should still pass once they use the new names: a blank entry gives nothing, and a missing encoding gives "MIME Auto".